The patient support can only be modelled as a single water-equivalent slab of fixed thickness. Users want to describe a real couch as layers in a geometry file, selected with support.model = "geometry" and support.geometry_file. The event plan's engine focus-to-surface distance must then subtract the correct support thickness for that model, not the slab value.

Today planEvent takes the skin FSD, sourceIsocenterCm minus skinBelowIsocenterCm over the cosine of the incidence angle. It then subtracts settings.supportWaterEquivalentCm over the same cosine to get fsdEngineCm. That is correct only for the "water" model. The settings parser now accepts "geometry" with a geometry_file, and it resolves a relative path against the config file's directory. If the layered model is selected, the planner would still use the slab number. For a geometry couch that number is the configured or default water_equivalent_cm, which is wrong.

I will route the thickness through a supportThicknessCm(settings) helper in the patient support module, and planEvent will include its header. The helper picks the slab value or the layered total based on supportModel. The planner does not branch itself, so other callers can share the same rule. The 5 cm FSD guard and the beam-edge check stay as they are, but the guard now acts on the new distance. Tests should pin down two things. Water mode must give the same fsdEngineCm as before. A geometry file must shift fsdEngineCm by its thickness over the cosine, and that shift must be able to trigger the 5 cm skip.